The station's tally is misleading. A radio whose port would not open, or that never answered, is counted as "flashed" today, and then as not verified. Someone reading the tally line, or the JSON `flashed`/`verified` counts, cannot tell a radio that was written and failed from one that was never touched. The tally should keep such radios apart as not reached, both in its line and in the JSON result. The station should still exit 1 when that happens.

Separately, when a file or thread limit stops the tool, the message should say who can raise the hard limit. Root should be told how to raise it. Anyone else should be told that only root can, and where.

Today `RunReporter::sessionEnded` increments `flashed_` for every session that ends, whatever its outcome. It increments `verified_` only on a verified exit code. The tally line then reports `flashed_ - verified_` as "not". So in `stationSaysWhatPortsSay`, where one simulated port is already in use, the result says two radios were flashed and one verified, although the busy port never carried a byte. The counter has no idea of whether the radio was reached at all.

I want a third count, `notReached`, fed by the session's outcome. If the port would not open, or the radio never answered, the session adds to that count and not to `flashed_`. The tally line gains "; N not reached", and the JSON tally gains a `notReached` key. I could instead keep counting the session as flashed and leave it among the "not verified". That is what the arithmetic suggests, but it is exactly the conflation that makes the numbers lie. I leave the exit rule alone in substance: the station still ends with 1. The help text should now say that every radio it took must be reached and verified.

In this test file, the existing assertion in `stationSaysWhatPortsSay` must change. It now expects one flashed, one verified and one not reached. That is the clearest sign that the old number was wrong. I also want a test for the other way a radio goes unreached, a device that never answers. I start a `--station --json` run matching `*/simulated-radio-*`, with its own `XDG_RUNTIME_DIR`. After the station event I bring up one simulated radio with `--bootloader` and one with `--silent`. I wait for two "done" events, then send SIGINT. The test expects exit code 1 and a `"kind":"no-radio"` line. The final JSON result should hold `flashed` 1, `verified` 1 and `notReached` 1. The silent radio must take long enough to give up that the 30-second wait covers it. That timing probably holds, but I should confirm it against the session's own timeout.

One edge is the interrupt. SIGINT arrives only after both sessions are done, so neither is counted as interrupted. The last line of standard output should still be the result object, and the test depends on that.

For the limits, `openFileLimits` already checks the exit code and message. For the cases that end with usage code 2, I add a check on the hint's wording. When `geteuid()` is 0, the error must contain "raise it (ulimit -Hn "; otherwise it must contain "only root can raise it (nofile in ". `threadLimits` gets the same kind of check for "only root can raise it (nproc in ". That one asserts the non-root wording without looking at the user. I still need to check whether the thread-limit message ever differs for root, or whether those cases can only end with 2 for an ordinary user.

These tests pin down the split of the tally across both ways of not being reached, and the JSON key name users will read. They also pin down that the station's exit code stays 1 in both cases, and the exact start of the limit hints, so the wording cannot drift silently.